Several test files each carry their own private copy of the same small function, which captures whatever a print routine writes to a FILE* and returns it as a string. The piecewise-function tests, the battery lookup and print tests, and the expression tests all repeat it line for line. This duplication means any fix or change to how output is captured has to be made in every copy, and the copies can drift apart. I want one shared capture helper in the common testing support that all these tests use, with no change in what the tests check.

Right now each of these test files defines a Printed function inside its anonymous namespace. It opens a memory stream with open_memstream, hands the FILE* to the callback, closes the stream, copies the buffer into a std::string and frees the buffer. The copies are identical, except that the expression tests add a one-line comment above theirs.

I am moving it into a common testing header under the testing_support namespace. TempDir already lives there and the battery tests already use it, so the helper fits in that namespace. I am calling it PrintedText, which is more descriptive than Printed. I could have put it in a header shared only by the battplan tests, but the helper depends on nothing in battplan, so the common testing area is the right place. Each file gets the include and a using-declaration next to its other using lines, and the anonymous namespace stays around the remaining file-local helpers, such as Bent() and kNames. The call sites keep the same lambda shape and only change the name. The build rule for the tests will probably need the new header or library added as a dependency, so I need to check that.

Behaviour has to stay byte-for-byte the same. That matters most for the empty-output cases: a default-constructed TLinearPieceWiseFunction printing nothing, and PrintError on a good expression, must still give "". It also matters for the substr(0, 2) check when the title is nullptr. The shared helper should keep closing the stream before it reads size, because the data is only flushed and final at that point. The existing expectations pin all of this down already, so the tests themselves do not need to change beyond the rename. The other includes that only the old helper needed, such as <functional> and <cstdlib>, may now be unneeded, and I will look at them separately.